With --state FILE, the simulated device writes its memories only at start and at exit. Anyone watching the file while it runs, such as a demo or a script, cannot see what a download delivered without stopping the device. The file should keep up with the memories as they change, without slowing a transfer. A failed write should be reported, not fatal.

Today the help text in this file says the state is written at start and at exit, including on SIGTERM, SIGINT and SIGHUP, and the --state option's description says "save them at exit". I plan to save from the device's run loop once the line has been quiet for 0.3 s. Saving after every write would rewrite the whole INI file repeatedly while a transfer is still in progress and would hold it up. Saving on a timer would write even when nothing has changed. A revision count on the memories lets the hook skip unchanged state. One catch: writes that go straight through Flash() are not counted, so those would be missed. Because the write in between can fail, I catch std::system_error and print it to stderr instead of stopping.

In this file, only the documentation and the option help change, so they describe the new behaviour. The end-to-end test should download a user image, poll the state file until it holds that image while the device keeps running, and then check the stopped memory as before.